Opening a picture by a name whose letter case differs from the file on disk only works when the difference is in the ".grf" extension. On the real platform any spelling finds the file, so "Logo.grf" and "logo.GRF" name the same picture. Here a different-case stem finds nothing, and two spellings can end up as two documents. Resolution should ignore letter case in the whole name and return the name as the folder holds it, so every spelling opens one document. When a folder holds several names differing only in case, the choice should be predictable, or the error should name them.

Today `Documents::Resolve` first asks the environment whether the exact path exists and returns it if so. Otherwise, and only when the name has a picture extension, it lists the folder for the stem plus ".grf". It keeps entries of the same length whose stem matches byte for byte and which carry a picture extension, and returns the smallest. So only the extension's case may differ. A stem in another case resolves to nothing. Also, an exact hit on a case-insensitive file system returns the caller's spelling, not the folder's, so two spellings yield two keys for one file.

I mean to drop the `FileExists` shortcut and take everything from one listing of the folder, using the name itself as the pattern. I keep the entries equal to the name ignoring ASCII case and sort them, so the result does not depend on listing order. Then the preference runs in this order. The exact name wins if the folder holds it. Next comes the first entry in name order that begins with the name's stem, when the name has a picture extension, which keeps the old behaviour for extension-only differences. Then the only match. No match gives nullopt, and several leftover matches throw `BadFileName` listing them all, rather than guessing. I do not rely on a case-insensitive `FileExists`: it would still hand back the caller's spelling, and it says nothing about which of several case variants is meant. Whether `ListFiles` matches the pattern case-insensitively on every platform, and how it treats wildcard characters in a name, still needs a look. The explicit ASCII-case filter at least keeps stray pattern matches out.

Listing can now fail in ways `FileExists` hid. A name the file system rejects should simply name no file, so a `SystemError` with ENOENT or ENAMETOOLONG becomes nullopt. Any other error becomes `FileAccess` with the system's message. Elsewhere, the picture selection form should list one entry per case-folded name, using the same rule for which file the host opens (the one ending in exactly ".grf", else the first in name order). It should warn about the shadowed files. Those two rules must stay in step.

Tests should pin down the following:
- a stem in another case resolves to the folder's spelling;
- two spellings open the same document;
- an exact name beats its case variants;
- an extension-only variant is chosen by name order;
- a single variant is found;
- a name differing from several variants in more than the extension raises the error naming each file;
- an overlong name yields no file rather than an exception.